Large multipart part uploads are read in full from the connection before the upload action runs. The body is spooled to the staging area and only then written into the part's place. For big parts this means buffering gigabytes and a long wait before any work starts. Plain-encoded parts above a size threshold should instead be written as they arrive. They must keep the same integrity and timeout checks, and must not act on stale bucket ownership.

Today runPipeline works out one flag, decodesAwsChunked, which is true for PutObject and UploadMultipartChunk. It passes that flag to preReadBody, which reads every body that has a Content-Length. To stream large parts, the pre-read has to know what the body is for, and a bool cannot say that. So I am replacing the flag with a BodyUse: kObjectWrite for PutObject, kPartUpload for a part, and kOther for everything else. An UploadMultipartChunk that carries x-amz-copy-source is a part copy. It reads no body, so it stays kObjectWrite and any body it has is pre-read as before. The pre-read then leaves a plain part at or above kMinStreamedPart on the connection and marks the request with the bodyStreamed var. makeObjectBody sees that mark and applies the checks it already uses for chunked bodies, together with a per-read deadline.

There is one more consequence. After pre-reading, the bucket lookup is reset only if the read took longer than kBucketLookupFreshness. A streamed part reads its body during the action itself, so the earlier lookup can go stale no matter how fast the pre-read returned. For that reason I also reset ex.caller.bucket whenever bodyStreamed(r) holds. Tests should cover several cases. A large plain part streams and is recorded. A copy-source part is still pre-read. A stalled streamed body gives RequestTimeout, and one that ends early gives IncompleteBody. Content-MD5 is still enforced on a streamed part.